Two of the stratified-lake run test fixtures each define their own private helper that names a results file, sets the run as running, runs the model and returns the file's lines. The copies are identical except for their names. Any fix to how a test run is started has to be made twice, and they can drift apart. Tests built on the shared run fixture should run the set-up and read back its results file in one consistent way.

At present StratifiedVariationTest carries a protected run_lines that calls choose_results_file, sets run_control.running to true, calls run_model and returns file_lines for the name. StratifiedRunTest has run_with_results_file with the same body. Both fixtures derive from StratificationTest, which sits on RunTest, and RunTest already owns choose_results_file and file_lines. So the natural home for the helper is RunTest. I'll declare run_with_results_file there, next to choose_results_file, and define it in RunTest's source. That source then needs engine/run_control.h, because it now touches run_control. I'll keep the name run_with_results_file rather than run_lines, since the stratified run tests already call it by that name and it says what it does. The header comment should say the run happens on this thread. That sets it apart from the threaded tests, which drive run_control from another thread.

In the variation test the two call sites switch from run_lines to run_with_results_file, and the fixture class body becomes empty. The variation file then no longer uses engine/model_run.h or engine/run_control.h directly, so I can drop those includes. I should check the rest of that file for other uses first. The behaviour stays exactly the same: the same calls in the same order. The existing assertions on line counts, the last time "  730.00" and the box texts already pin it down, so no new test is needed. The tolerance loop still opens a distinct file for each tolerance, and each run still opens its results file before running.